The run test suite still carries a check of the excavation-line-difference toggle (A1 with its REdit17 field and Label20). That is form field behaviour, not something about running the form. It should come out of this suite so the run tests stay focused on what they are for.

The test `ExcavationLineDifferenceShowsItsEmptiedField` sets `REdit17` to "300" and calls `A1Click`. It then expects `A1` to be checked, `REdit17` and `Label20` to be visible, and the field to be empty. It repeats the same steps and expects `A1` unchecked, `REdit17` hidden and the field empty again. So it pins down that the field is cleared on every toggle, in both directions. The other tests in this fixture, such as the snapshot and caption checks, are about the run as a whole. This one is about a single control pair, so it sits in the wrong place.

I'll delete it and leave the namespace close and the rest of the fixture untouched. Other suites are being tidied alongside it: a lifecycle check goes and an items test for the block panel arrives. Before dropping this test, I still need to check whether the clearing and show/hide behaviour of `A1` is covered by another test, probably among the items tests. If it isn't, that behaviour is left unpinned, and a replacement test belongs with the other field tests rather than here.